The source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line functions run past the column limit. This file should be brought in line so automated format checks pass and later diffs stay free of whitespace noise.

ScopedHash is behaviourally fine. The constructor falls back to a zero handle on failure, add checks the handle before hashing, and value asks for the digest in two steps. The only problem is layout. The public and private labels start at column zero, while the style used elsewhere indents access specifiers by two spaces. The single-line body of add is also probably longer than the configured column limit, going by how neighbouring code is wrapped. The related CLMUL code gets the same treatment: long intrinsic calls are broken, and one-line function bodies such as loadZ and clmulSupported are expanded. So this is one formatting pass across files, not a hand edit.

I touch only whitespace and line breaks. Every token in add, the constructor and value stays exactly as it is, so there is nothing to test. I will rebuild and rerun the existing hash tests as a sanity check, and confirm the formatter reports no remaining differences.